Cleaning a picture spends too long hunting faint sweeps. The search over each line's stretches, and the weighing of every candidate stretch afterwards, is slow on large images. It should run noticeably faster and still find and remove the same faint sweeps as it does now.

Today `faint_segments` slides windows of several lengths along each line and works out a score, with its square root, for every window whose samples were all searched, even though nearly all of them lose to the best found so far. `power_ratios` calls `pow` per channel per sample. The amplitude from `segment_amplitude` is computed only to filter the kept stretches and then thrown away, so later code probably has to compute it again. `subtract_faint_sweep` then weighs the candidates and brings the band back for each. I plan to turn the best score into a threshold on the raw window sum, so the full score is only computed for windows that can win. That threshold sits a hair (1e-9) below the best so rounding never drops a true winner, and the strict `>` comparison still decides. The `searched < length` test stays.

I also want `pow` replaced with `exp` scaled by ln10, the amplitude stored on `Segment`, and `subtract_faint_sweep` capped so it only weighs a fixed number of stretches, set by `faint_sweep_looked`, restoring the band only for those. Its header comment needs to state this cap. A test should check that the kept segments match what exhaustive scoring would pick, that each stored amplitude equals `segment_amplitude`, and that no more stretches than the limit are weighed.